A layered image can only be told apart from its last frame by comparing whole frames, which costs far too much when a battle moves, hides and destroys thousands of layers every tick. The image should instead report, offset to where it is drawn and kept within a given clip, the areas that would now render differently than at the last time it was asked. That covers layers that appeared, vanished, moved, changed look or stack position, were destroyed, and the whole clip when the base bitmap changed. The screen can then repaint only those areas.

Today `LayeredImage` only knows how to render. `Render` walks the layers and draws each visible one tinted, opaque or blended at its rounded location. Nothing records what was drawn last time. To find what changed, the caller has to repaint and compare whole frames, probably row by row. I want the image to answer directly: here are the rectangles that differ since you last asked. Controls can then feed those into a shared `DamageList`.

Layer properties such as `Location`, `Visible`, `Tint`, `Mode` and `MasterAlpha` are plain public fields, and callers assign them directly. So there is no setter where I could mark a layer dirty. I therefore snapshot the look instead. A private `LookNow` gives what the layer would paint now, or nothing when it is hidden. The look holds the rounded pixel area taken from the picture's width and height, the picture pointer and its `Revision`, the tint, the mode and the master alpha. Two equal looks paint the same pixels. Each layer keeps `composed_`, the look it had on the last collected frame. `CollectChanges` compares the two. On any difference it adds the old area and the new area, offset by (x, y) and intersected with the clip, then stores the new look. The pointer plus revision pair should catch both a swapped picture and one edited in place, assuming edits bump the revision. The base bitmap works the same way: `composedRevision_` is optional, so the first call finds no match and damages the whole clip, as does any later bitmap change.

Snapshot comparison misses two things. A destroyed layer is gone before the next collection, so its old area would never be reported. A restacked layer keeps an identical look, yet what it covers changes. For both cases, `Vacate` copies the layer's composed area into an image-level `vacated_` list, in image pixels. `CollectChanges` drains that list with the same offset and clip. I call it from `DestroyLayer`, `DestroyLayerAt`, `SendToBack` and `BringToFront`. `DestroyLayer` needs restructuring so that the slot lookup comes first and the vacate happens before the gap is left. In `DestroyLayerAt`, the vacate goes after `CloseGapsBelow` so that it reads the right slot. `SendToBack` still returns early for a layer already at the back, so that case reports nothing. A layer created and destroyed between two collections has no composed look, so it adds no damage.

The header needs to include the damage header and declare the `LayerLook` struct with a defaulted equality. It also gains the new members and folds away the stray second `private:` in `BitmapLayer`. The control tree's own change collection will call into this, but how it does so still needs a look there.

The test should pin down the sequence:
- The first collection returns exactly the clip, and a second returns nothing.
- A three-pixel move returns the merged span of old and new positions.
- Hiding with the image placed at an offset returns the offset rectangle.
- Showing a layer again with a new alpha and mode returns its area.
- Sending a layer to the back returns that layer's area.
- Destroying a layer returns its last area.
- Creating and destroying a layer before any collection adds nothing.

The `DamageList` merging rules deserve their own cases.